The main window's controls are positioned in fixed twips, but its text is drawn in whatever font the desktop supplies. On some desktops, including Debian's default font and with larger fonts such as DejaVu Sans 12 pt, button captions, the label and picture names in the list no longer fit their controls and get cut off. The window should stay as drawn, with every text fitting its control. It should keep the desktop's font family and never enlarge a font that already fits.

Today Form1 places every control at a fixed size in twips (15 to a pixel) and never touches the font, so each control inherits the desktop font. Nothing checks that a caption, Label1's text or a picture name in List1 fits. The animate button is a trap: startAnimation swaps its caption for the literal "Animation stoppen", so a width check that only looks at current captions would miss the longer text. I pull that literal into a StopCaption constant, so the stop caption used at runtime and the one that gets measured are the same string.

The geometry is part of how the window is meant to look, so I keep it and shrink the font instead. I plan a helper, WindowFont::fitting, that takes the current font and the texts to fit and returns the font to use. The texts are the label, every QPushButton's caption plus the stop caption, and the list with a sample picture name. I build that name with PictureFolder::pictureName from an arbitrary date, because digits count at their widest whatever the time. I set the result once on the window so every child inherits it. Message boxes and tooltips are windows of their own and keep the desktop font, which is acceptable.

A test should vary the application font: Debian's default and DejaVu Sans 12 pt must be shrunk, and DejaVu Sans 7 pt must be kept unchanged. The family must stay the desktop's. Each button's text, and the stop caption, must fit the style's content rectangle, and Label1's text must fit its content rectangle. A full list of widest-digit names should show a vertical scroll bar but no horizontal one.